Dynamic and mixed cursors can fetch rows but cannot change them. Any positioned update, delete or lock on them is refused as not capable, and asking for updatable concurrency quietly falls back to read-only, even when the cursor is over a single table. These cursors should change rows by the keys in their current window, just as keyset-driven cursors do. A second problem affects every cursor kind: after a successful update, a later change to the same row that has not been fetched again shows up as a conflict under value comparison. The cursor's own update can also be reported as someone else's change at the next fetch.

Today the row-change code assumes every keyed cursor has a keyset. The bounds check in SCS_ChangeRows compares keyRow with c->keyset->keyCount. The status write goes to c->keyset->statuses. KeyParams reads keys either from the static copy (scs_p_StaticKeys) or from SS_GetRows on the keyset. A windowed cursor has none of this: its keys sit in c->window->rows and its statuses in the window. The hook layer therefore refuses windowed cursors outright, and analysis forces them to read-only.

I want a single notion of "key row" that hides which source it comes from. I'll add three accessors. SCS_KeyRowCount gives the window's row count, or the keyset's keyCount. SCS_KeyStatuses gives the window's statuses or the keyset's. SCS_KeyRows returns count rows of keys from first on, as a new set. For a window it delegates to scs_p_WindowKeys, which slices the key columns. A static-keyed cursor gathers one row at a time from scs_p_StaticKeys into a set built with ColBufSetMakeLike. Otherwise it uses SS_GetRows and checks that exactly count rows came back. On any failure the out set is destroyed, so callers never receive a half-built result. KeyParams then shrinks to one call. scs_p_LockRows, and the hook's ChangeRowsOf, which has to offset by window->start rather than firstRow - 1, should use the same accessors. Analysis should keep forcing read-only only for joins. I considered branching on scs_p_IsWindowed at every call site, but that would spread the same three-way choice across several files.

The second issue is stale state after an update. The comparedVals kept at fetch time still hold the old values. Under value comparison, a second update to the same row without a refetch compares against those old values and reports a conflict. Cursors that keep row versions have the same problem: they still hold the old version and will flag the cursor's own change as a foreign one. After the update loop I'll read the updated key rows again by their keys through scs_p_RefetchKeys. For rows that come back and have a compared slot (ComparedRow >= 0), the fetched row is copied into comparedVals, and the rows are handed to scs_p_RowVersionsOwnChange. If no updated row is compared and the cursor keeps no versions, the work is skipped. A row whose key was itself changed won't be found. Its found flag stays 0 and it keeps what the cursor had, which is the best available.

The rows really are changed by this point, so a refetch failure must not turn success into an error. Only out-of-memory is passed up. Any other failure is logged as a warning, and the refetch statement's errors are cleared so they don't leak into the diagnostics the caller reads. This step runs after scs_p_StaticTakeUpdates, so a static cursor's copy is updated first either way.

Edge cases: keyRow equal to the count is out of range, because the check stays at >= keyCount. An empty updated list returns at once. The window accessor rejects negative or overflowing ranges. The hook should require window->rows to be non-null before allowing changes on a windowed cursor. The header comment for SCS_ChangeRows has to describe the reading again, and keyRow should be documented as a key row rather than a keyset row.

Tests should cover these cases. First, a dynamic cursor over one table updates and deletes the right rows when the rowset is not at the start. Second, a windowed cursor over a join still falls back to read-only. Third, two successive value-compared updates of the same row without a refetch both succeed with no 01001. Fourth, a row-version cursor does not report its own update at the next fetch. Fifth, an update that changes the key column still succeeds.